The main window class has become a grab bag. Several menu commands go through one-line wrapper methods. The toolbar's shown state and dock are tracked in the frame, apart from the toolbar that actually knows them. A dialog box is built inline inside a command handler. Exit also takes its own route, saving settings and quitting the application, while the window's close box ends the program another way.

I want the frame to read like its command table. The toolbar should own and report its own placement. Exit should behave exactly like closing the window, so the two can never drift apart.

Right now the frame keeps its own copy of the toolbar's placement in toolbarPlace_. OnToolbar flips the toolbar's visibility and updates that copy. UpdateToolbarDock listens to PlaceChanged and moves the copy. Both then call AdjustWindowForToolbar, which does nothing until frameReady_ is set, and after that activates the layout and repaints. The check-state lambda for the Toolbar command also writes Shown = false into the copy when a floating toolbar has been closed by its own close box. So the placement really lives in two objects. The toolbar already remembers lastDock and decides when the place has changed, so it is the natural owner.

My plan is to move the placement into GameToolbar. CheckPlace will update it and emit a signal whenever the toolbar starts or stops taking room. The toolbar will also get a toggle method for the Toolbar command and a check method that notices a floating close. The frame keeps only the reaction to a change in room: the same frameReady_ guard, then layout()->activate() and Repaint(). It can sit in a lambda in CreateToolbar. ToolbarShown, ToolbarDock and FitBoardToScreen then read toolbar_->Placement(). One thing still needs a look: toolbar_ must exist before FitBoardToScreen first runs, because the old field was readable without a toolbar. The old code reset the field in CreateToolbar, and a freshly constructed toolbar starts with a default placement, so that reset goes away. PlaceChanged stays, since other code may still listen to it.

Most of the other wrappers just get inlined into BuildCommands. New and From folder share one lambda that closes the solution and starts a random New puzzle. The size commands set the dimension and start a new puzzle even when that size is already chosen, and the mode commands restart even for the current mode. I'll keep those comments, because that is deliberate behaviour. The single-picture zip message moves to a shared helper next to the other dialogs. It gets the same caption, text, OK button and no icon, so OnFromThisZip becomes a guard and a return. CurrentLook also folds into the BoardView lambda, and it no longer fills ButtonFace and ButtonShadow from the palette. I need to check that BoardLook and BoardView no longer rely on those fields.

Exit is the one real change in behaviour. It currently calls SaveSettings and queues QCoreApplication::quit. I want it to call close() so it follows the close box exactly. That only holds if the close handling probably already saves settings and the application quits when its last window closes. I have to confirm both, and also what happens when a solution window is still open, before I rely on it.

The header loses the wrapper declarations, toolbarPlace_, the CurrentLook declaration, the QMenu and BoardLook forward declarations, and the ProgramFolder, CurrentPicture and ToolbarAllowance accessors. Any tests or callers that use those accessors need a look. toolbarAllowance_ itself stays because FitBoardToScreen still passes it. The QLayout and QMessageBox includes can leave this file.

Tests should pin down several things. Exit should persist settings the same way closing the window does. Toggling the toolbar should flip ToolbarShown and resize the window once the frame is ready. Closing a floating toolbar by its own close box should leave the Toolbar command unchecked. Moving the toolbar between the top and bottom docks should keep ToolbarDock accurate. Choosing the current size or mode should still restart the game. From Zip archive with a single member should show the message and start no new puzzle.